On a database server, the age calculation waits for the server's answer after every single person before going on. On a large register that is one round trip per person, and it is slow. The walk should stop waiting for each answer. It must still end exactly as it does today. When the server refuses someone (a server rule, or another computer deleted them), everyone before that person is stored and no one from them on is. The box names the refused person with the server's reason. When the server is lost mid-walk, nothing is half written, the user is told, and the next calculation works.

Today the walk in the calculation opens one transaction with the KeepWhatWasPosted ending. It then moves through the register with StartEdit, sets Возраст and Юбилей, and calls ToNext, which posts the person. On a server each post is a full exec that waits for its answer. A refusal therefore surfaces as an Error on the very record that caused it, and the catch only has to commit what came before through commitOrShowTheFile. That clean behaviour rests on the synchronous wait. The wait is also what makes the walk slow.

Sending posts ahead breaks the link between where the walk is and which post failed. By the time the server's refusal arrives, the cursor may be hundreds of people further on, and those records hold values in memory that were never stored. So a refusal has to carry the key of the refused row. Going by key is the only reliable way back, because positions shift when another computer deletes someone. The walk then has to:
- cancel the current edit;
- go to that key;
- read the name before rereading, since after a reread a deleted person is gone;
- commit what the transaction holds;
- reread and go to the key again;
- raise "Запись «…» не сохранена: …".

A plain Error that comes out during the loop may also hide an earlier refused post. The posts still in flight need settling first, so the refusal wins.

Connection loss needs its own care. Once the connection is gone, the server has rolled the transaction back. A COMMIT that silently reconnected would report success for nothing, so committing without an open transaction must fail. Prepared statements belong to the old connection and have to be forgotten when it reconnects. The person should then see a message that begins with the calculation not being saved, followed by the no-connection reason. The register should be read again and show no ages.

The edge cases I want pinned down are three. A server trigger that raises on "Человек 0600" must show the trigger's own text. A row deleted by another computer gives the "Row cannot be located for updating" reason. The very first person refused must leave nothing stored at all. For the deleted cases the window cannot sit on the refused name, because that person no longer exists, so I check it only for the trigger case. In every case the age panel is empty and the record set's total equals the server's row count.

The tests fill the server with generated people. Names are zero-padded, so ordering by ФИО matches key order. One count filtered by ФИО below and at-or-above the refused name gives "599 0" or "0 0". Человек 0599 is born 1999, so for the year 2030 they must hold "31нет". Small helpers for starting on a server, calculating and stopping keep the loop over the cases readable.

For the lost server, a second thread uses its own connection. It loops, terminating the backend whose application_name is 'reestr' once it has a transaction id, which means the walk has started writing. It excludes its own pid. A 9000-person register gives it room to catch the walk. I assert that exactly one backend was ended, so a walk that finished first shows up as a broken test and not a false pass. After that: exactly one error with the expected prefix, no Возраст on the server, no grid row ending in an age and a да/нет, and a second calculation that succeeds and stores all 9000.